`read PATH` should print every site exactly as printf's `%.Nf` would: six decimals for coordinates and four for occupancies. That must hold for values that lie just beside a halfway point between two printed values. Labels and species names outside ASCII must come out as UTF-8. Today nothing checks either property. The fixed-point formatting is private to this one command, so other output cannot share the same guarantee. Large structures print hundreds of thousands of sites, so the loop that builds each site line should also stop paying for temporary strings on every site.

Right now `RunRead` builds its output in one `std::string` and writes it to stdout whenever it passes `kFlushBytes`. Numbers go through a file-local `AppendFixed`, which calls `std::to_chars` in fixed format with a given precision into a 400-byte stack buffer. Its comment says it behaves as printf's `%.Nf`, but no test holds it to that. The rest of each site line is built by concatenation: `"site: " + site.m_label.ToUtf8() + " ["`, then `s.m_name.ToUtf8() + ":"` for each species, and `std::to_string` for the position count. Each of those makes a temporary string per site or per species before it is appended.

I want one fixed-point routine that every probe command can use, with the printf promise in a single place. So I move the helper into a shared `FixedText.h` and call `qlwprobe::AppendFixed` here. That header still needs a careful look to confirm it rounds the way printf does at the values that matter. I'm not keeping a local copy, because two formatters would be free to drift apart.

For the text fields, I add a small `AppendUtf8` that scans the `CString` for any code unit at or above 0x80. If it finds none, it appends the string in place by resizing `text` and narrowing each `wchar_t`. Otherwise it falls back to `ToUtf8()`. Almost every label is ASCII, so the common case avoids a conversion and a temporary. Non-ASCII names still go through the existing converter, so the bytes they produce don't change. The position count moves to `std::to_chars` into a 24-byte buffer, which is more than enough for a `size_t`. I also reserve twice `kFlushBytes` up front, so the buffer rarely reallocates between flushes. The pattern header and cell lines keep their current concatenation, since they are printed once per pattern.

The edge cases are the halfway neighbours. These include coordinates such as 0.1234565, 0.0000005, 0.4999995 and 0.0000004999, and occupancies such as 0.33335, 0.00005 and 0.99995. Here a formatter that rounds the decimal text instead of the stored binary value gives a different last digit. Plain values such as 0.5, 0.125 and 1 also need to stay exact. An empty label takes the ASCII path with a length of zero, which is harmless.

The test writes a P 1 CIF with ten sites and rotates the coordinate list for x, y and z so each value appears in every axis. It builds the expected text with `snprintf("%.*f")` applied to `strtof` of each input, which matches the precision of the stored values. One label is Ä followed by "u10" as UTF-8, and it sorts last whether the sites are ordered by bytes or by characters. The test checks the whole output for equality, including the header lines and "positions 1", so any drift in rounding or encoding fails.